In the channel window, the list of digital (channel_dvb) columns is spelled out twice. The import action lists them to look up how wide each column may be. The code that applies an import plan lists them again, paired with the matching fields of a scanned service, to write them into the digital row. The two lists must match by hand, so adding or renaming a tuning parameter risks one place going stale. We want a single source of truth for which columns an import sets and the value each gets, used by both paths, with no change in behaviour.

Right now TChannelWin::ImportActionExecute loops over a hard-coded array of twelve column names, from "freq" through "hierarchy". For each one it asks SQLModule->Conn->CharacterLength for the width of that column in channel_dvb and stores it in limits.digitalWidths. applyImport builds a separate QList of name/pointer pairs into a TScannedService. It then sets each field on DVBDataSet, writing a null QVariant when the optional is empty. The names are duplicated, and the second list also carries the member mapping. A new field added to TScannedService could easily end up in one list and not the other. Import would then either skip the width check or never store the value.

I'll add one helper, DigitalValues, that takes a TScannedService and returns the column names paired with their std::optional<QString> values, with the names already as QString-compatible keys. applyImport iterates DigitalValues(row.service) directly. For the width limits I only need the names, so I call it on a default-constructed TScannedService{} and ignore the values. That is a bit indirect, but it keeps the column list in exactly one place. A separate names-only list would bring back the duplication I'm trying to remove. Returning values, not pointers, also drops the double dereference. The helper lives outside this file, so its declaration needs to be reachable here. Its column order and spelling must match the old lists exactly.

A test should check that DigitalValues yields the same twelve columns with the right member behind each. It should also check that an empty optional still writes a null field, and that the width map has an entry for every column.